When a date cell is edited with the calendar set to drop down immediately, the calendar does not reliably own the keyboard while it is open. Arrow keys and Enter should act on the calendar, and Enter should only pick the day and close it, not end the cell edit. Ending the edit while the calendar is open should also close it. Each opening and closing should raise the grid's calendar notifications exactly once.

The date editor already has coverage for staying inside its limits and for Escape restoring the cell, but nothing covers the drop-down calendar. I suspect the grid's own key handling sees Enter and arrow keys before the open calendar does. Enter would then commit the cell instead of choosing a day. I also suspect HideCellEdit hides the editor control but can leave the popup open, with no close-up notification. I need to check how the grid routes keys while EditDate is dropped down. Keys should go to the calendar until it closes, and the editor should keep focus after it closes. Whatever tears down the editor also has to close the calendar first, so the close-up event fires before the editor disappears.

The test turns on immediate dropping through MouseActions()->DirectDateDrop and opens the editor on 10 May 2020. It then checks that the calendar is already down. Down followed by Enter should close the calendar with focus still on EditDate. A second Enter commits, and the cell should read 17 May, one week later. The notifications should record exactly one "down" followed by one "up", which also guards against a double close-up. A second open ends with HideCellEdit while the calendar is down, and afterwards neither the calendar nor the editor may be visible.